The shared test helpers can build little-endian byte fields and ID3 frames, but tests have no easy way to read a little-endian integer back out of a byte buffer or to build long repeated byte runs. New tests need both, to check parsed sizes and to make large or padded inputs without copying code around.

The helper header already has LittleEndian, which writes a value into a given number of bytes, and Id3Frame for ID3v2.3/2.4 frames. Nothing goes the other way. Tests that need to check a length or offset stored inside a built buffer probably decode the bytes inline, and large fixtures get typed out or looped over by hand. I'll add a reader, Little, that takes a string, a start offset and a byte count defaulting to 8. It builds the value from the highest byte down so that it mirrors LittleEndian. I'll also add Repeat for concatenating a string n times.

Little does no bounds checking. The caller has to make sure at + bytes fits inside the buffer. Casting each byte to unsigned char avoids sign extension when bytes are 0x80 or above, and that is the case a test should pin: a round trip through LittleEndian that includes high bytes. Repeat with n of 0 or less returns an empty string. The tests that call these helpers still need to be written or updated.